Saving a finished series as a test report, or moving the open series to a new data folder, can leave them in an inconsistent state if the program is killed partway. A kill should leave each series exactly once, either still open or saved as a report, never both, lost or duplicated.

Today `SaveTestReport` calls `dskSaveNewTestReport(series)` under the hourglass, and the pending file is only let go later. A kill between those two steps leaves both the report and the pending file, so the next start can bring the series back as open. I will route this through `SavePendingSeriesReport(index)`. It records the two-file step beside the pending file, making the report's existence the commit point, so the next start can finish or drop the step. The retry loop and the hourglass around the call stay as they are.

The data-folder change has a similar problem. `SetFolderMove(MovePendingSeries)` hands the dialog one callback. That callback writes the series into the new folder but cannot know whether the settings were then saved. Because of this, the old files only leave on a later save, and a failed settings write needs a "move back". I will pass a begin/finish/undo triple instead: finish runs once the settings name the new folder, and undo clears the copies if they cannot. Clearing the callback becomes `SetFolderMove({})`. Tests should pin down three things: a kill between the report and the pending file, an unwritable settings file leaving the new folder empty when the dialog closes, and the settings not being written before the series are in the new folder.